Several test sources, including the fake Google OAuth and Calendar server used by the integration tests, contain lines that run past the project's column limit. Running the formatter over them rewraps these lines, so the checked-in code and the formatter's output disagree and any formatting check flags them. I want these test files to match what the formatter produces, with no change in what the tests do: the fake server should answer the same paths with the same JSON, and every assertion should stay as it is.

The fake server's request handler builds its responses inline. The authorization branch puts the path check and the client_id check on one long line. The calendarList branch builds its one "primary" calendar entry as a deeply nested QJsonArray/QJsonObject literal. The events branch builds the meeting's "end" dateTime from m_meetingStart plus 1800 seconds. Each of these runs past the limit. Nothing about their logic is wrong. The only problem is how they are wrapped, and that wrapping is not what the formatter would produce.

I am going to let the formatter's own wrapping decide the layout rather than hand-tune each break. Otherwise the next formatter run would undo my choices. So the combined condition breaks before the `&&`. The "items" array moves onto its own continuation line with the object members aligned under it. The "end" pair splits after its key. The other test files get the same treatment: long header lists, enqueue calls, EXPECT_EQ arguments, constructor calls and one aggregate initializer in a table of cases get broken up. That last one ends up with one member per line, which looks odd next to its neighbours, but it is what the formatter emits, so I keep it.

The edge case I have to watch is anything sensitive to layout. Raw string literals must stay byte-for-byte the same. The nested brace initializers must keep exactly the same nesting, so the JSON the server returns does not change. No argument may move into a different call. Since this is layout only, I don't want a new test. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.